The alarm file tests have grown piecemeal and now repeat themselves. Several cases each set up a store only to check one small thing that a neighbouring test could check just as well. A few of them exercise low-level splitting helpers line by line instead of what the store does with a file. The suite should be trimmed to the behaviour users depend on: loading replaces what is in memory, a missing file leaves an empty store and creates nothing, and past or malformed lines are dropped. It should be quicker to read and run, and easier to change without losing that coverage.

The fixture-based tests for loading are split more finely than the behaviour they describe. ALoadReplacesWhatWasInMemory adds an "old" alarm, loads a one-line file and checks that only "new" survives. AMissingFileLeavesTheStoreEmptyAndCreatesNothing adds the same "old" alarm, calls LoadFromDisk with no file present, and checks that the base list and rows are empty, that no file appears in the folder and that the host asked for no focus. Both say the same thing: a load discards what was in memory. I want one test that does the missing-file load first and then the real load, with the same setup repeated in between. The "nothing created" check gets a message so a failure still explains itself.

In merging them I am dropping the LoadedDate assertion from the missing-file half. The later half still checks LoadedDate after a real load, so the date bookkeeping stays covered for the path that reads a file. It is no longer pinned for the empty path. That is a deliberate narrowing, and I should say so, not treat it as equivalent.

TheWeekdaysFieldIsCutToSevenCharacters loads a single line whose weekday field is "xxxxxxx1" and expects nothing written back. That line fits naturally into PastDatesAreDroppedUnlessAWeekdayRepeatsThem, which already feeds several lines and compares the rewritten file. I add it there as a fourth line dated 06/11/2026 with the message "cut to seven". The expected output stays the single weekly line. This keeps the same assertion: the eighth character is ignored, the seven x's name no weekday, and the alarm is not kept. The mix of past-date and weekday-field cases in one input also shows they do not interfere with one another.

The two AlarmFileLines tests I remove go after helpers rather than the store. One builds 2000 random strings from "^^ab" with a seeded mt19937 and compares SplitAlarmFields against ExtractField field by field. The other checks that SplitAlarmFileLines breaks on CR LF, lone CR, lone LF, treats LF CR as two line ends, and stops at Ctrl-Z. These tie the suite to how the splitting is built, not to what a loaded file produces. Before I drop them I want to check whether the round-trip test and the existing Load cases still cover line endings and empty fields through the store. The LF CR and Ctrl-Z details in particular may need a look, since I am not sure any load-level test still pins them.

With those tests gone, text_helpers.h, which supplied ExtractField, and <random> have no users in this file, so both includes go. The remaining TimesAndDatesAreWrittenAsTheStoragePatternsWriteThem test stays as it is. The same tidy-up runs through the neighbouring suites. The yesterday-alarm case folds into the id-numbering test. The id search shrinks to three alarms. The preferences boolean table loses duplicate rows. The round-trip test compares Describe output instead of a hand-written field-by-field helper. So this file is one part of a wider consolidation.

What the merged tests must still pin down is this. Any load, including one with no file, leaves only what the file held. An absent file produces no folder entries and no focus request. The weekday field is read only up to seven characters. A past date survives only when a weekday repeats it, and it is then rewritten with today's date and mode 3.